In the hit report PDF, two things spill out of their place. A hit on the black bars beside a picture gets its marker drawn outside the picture's slot, sometimes over a neighbouring slot. A long weapon name typed by the trainer cannot wrap, because the whole entry is kept on one line, so the text line overflows the page. Markers should stay inside their own slot, and the weapon entry should wrap at its blanks, with overly long names cut short.

DrawHit places the marker at target.left() + RelX * target.width() (and likewise for Y). A shot on the letterbox bars probably lies outside the picture, so the point can leave the target and even the slot. I don't want to clamp the point, because that would move the marker to a place that was not hit. Instead I wrap DrawMarker in save, setClipRect(slot) and restore. The marker is drawn where the hit really was, the part beyond the slot is cut off, and the clip does not carry over to the caption text drawn afterwards.

In HitLine every part has its blanks turned into non-breaking spaces so that "25" and "m" never split. The weapon entry goes through the same loop, so a name with many words becomes one piece that cannot be broken. I add the weapon part after that loop, so it keeps ordinary blanks. I also cut any name longer than 60 characters to 59 characters plus an ellipsis, so a name without blanks stays bounded too. An empty name still shows "-". Because the weapon part is added later, I insert it at index size() - 1 when DistanceM >= 0, which keeps it before the distance as it is now. Tests for HitLine should cover a video line with frame, weapon and distance in the usual order, a line with no frame, distance or weapon, and a 70-character name cut to 59 characters plus the ellipsis. They should compare the simplified output so that blanks and non-breaking spaces count as equal.